The report command can tell me a WAV file is damaged, for example that its data chunk is cut short or its header was never finished, but it cannot make me a usable file. I want `--repair PATH` for a single input and `--repair-dir DIR` for many inputs. Each damaged file should get a fixed copy, and the original must never be touched. Whole files should get no copy. The text and JSON output should say what was changed, or why nothing could be made. The exit status should separate files that cannot be repaired from copies that cannot be written.

Today the report command reads each file and prints its findings, such as "チャンク data が途中で切れています(176400バイト中 1000バイト)。", as text or as one JSON line per file. The JSON writer closes each line right after the report list. Nothing acts on a finding, so the user has to patch the size fields by hand. The repair work itself, meaning which size fields to rewrite and what to drop from the end, belongs in its own unit with its own byte-level tests. In this command's tests I only need to pin down how the command wires it in: the arguments, the lines it prints, the files it creates and the exit status.

I make a copy rather than fixing in place. A damaged recording may be the only one there is, and a copy leaves the original for another tool to try. That choice brings two write failures I have to report. The first is a target that is the input itself. The second is a target that already exists, which happens under `--repair-dir` when two inputs share a base name, such as `cut.wav` and `sub/cut.wav`. I refuse rather than overwrite, and I treat both as write errors. Each gets a Japanese line on standard output, "修復したコピーを保存できません: … は元のファイルです。" or "… はすでにあります。", plus "kelvorin-report: write error: PATH: the target is the input file" or "the target exists" on standard error. The status is 3. A file that cannot be repaired is a different outcome and gets status 1 with a stated reason. That covers no data chunk, and also a file that cannot be read as WAVE at all.

Some wrong calls have to be caught before any work starts. `--repair` names a single output, so more than one input, or `--files-from`, gives "--repair takes one PATH, and no --files-from". The two options exclude each other. `--plot -` writes the picture to standard output, and the repair's lines would corrupt it, so that pairing is refused with its own message. Every existing wrong-call row keeps the same shape: usage status and one line on standard error.

For text output, the repair's lines come after each report. For a cut file these are one line per change, for example the data length from 176400 to 1000 bytes and then the RIFF size from 176436 to 1036, followed by "修復したコピーを保存しました: out.wav". A whole file still prints its report, ending with the playing time, and then says there is nothing to repair and no copy was made. In JSON, the writer gains a "repair" object after the report list. It holds status, out (null unless repaired), reason and detail. It also gains a "repairs" array with one object per change, giving kind, offsets, from/to sizes and the ds64 and pad_byte flags where those apply. The array is empty unless a copy was made, and the report list itself must stay intact.

For the tests, I seed the in-memory file system with two cut files under different directories and a file with a LIST chunk but no data chunk. Before each run I record the existing paths and afterwards diff them, so each row states exactly which copies appeared. For the shared-name case I pass `-j 1` so the order is fixed: `fixed/cut.wav` is made from the first input and the second collides. I compare only the tail of standard output, because the reports before it are covered elsewhere, and I compare standard error and the status exactly.

One JSON test then parses the line for a cut file under `--repair-dir fixed`. It checks the "repair" object, checks both "repairs" entries in order (cut-data, then riff-size), and checks that the last report line is still the cut-chunk message.